Full-length playback copies the whole document onto the source timeline. That buffer can be as large as the document itself, so on low memory playback falls back to the compact version with a warning. Full-length playback should work without that copy and without the memory check.

Today `EnsureFullLength` checks free memory and then calls `LayOnSourceTimeline`, which writes every frame into a `std::vector<float>`, silence included. It also has to catch `bad_alloc` and `length_error`, and the buffer must be dropped whenever the revision changes. `SampleSequence` already stores silence once however long and shares pieces. So I can build the source timeline as a sequence: silence up to each segment's `sourceStart`, then the matching range of the document's samples. This needs `AppendRange` public and a new `AppendSilence`.

The result has to match `LayOnSourceTimeline` frame for frame. Segments that overlap what is already laid, or that start at or past `sourceFrameCount`, add nothing. A segment is clipped at the count. The read offset advances by the full length either way. Empty segments or a count of 0 give no frames. The test should compare against `RenderToSourceTimeline` at several shorter counts and at 0.